The public header for the tune player describes its functions too loosely for callers to rely on. It leaves open several things: when the play callback is called and what it may do, what happens when the sound device disappears, how the buffer size is rounded, whether a failed re-ready keeps the old output, and whether a tune can be loaded before the engine is ready. It is also vague about what stop returns and exactly when streaming ends. Programs that sync visuals or resume songs need a precise contract, and the engine's behaviour should match whatever the comments promise.

The header today gives only a rough contract. The callback comment says it runs once per audio buffer on the audio thread with "the position in ticks of the sound in that buffer". It does not say which frame of the buffer that is, what happens after a loop jump, whether a final call comes when a tune ends, or whether an engine lock is held. pxtone_Ready says a silent output "keeps real-time pace" when no device opens, but says nothing about a device that is lost later. pxtone_Tune_Stop promises "the first sound not yet heard", which the engine cannot actually know. All it knows is what it has handed to the device.

The underlying need is that callers build on these comments. A visualiser uses the callback clock. A player resumes from Stop's return value. A host decides whether to call Ready before Load. Wherever the text is vague, each caller guesses differently. So I want to write the contract in terms of things the engine controls and can keep. The clock is the tick of the buffer's first frame, counted from the song's start again after a loop. Stop returns the position handed to the device, with everything before it heard and nothing after. IsStreaming falls in the buffer after the one that holds the last sound.

I could just tighten a word here and there. But a half-precise contract is what causes the trouble, so I am spelling out the edge cases instead. Ready with bad arguments returns 0 with "bad audio format" and keeps any output it had. A second Ready also drops the tune. Buffer rounding goes to the nearest power of two, which 0.1 s at 22050 Hz giving 2048 frames fits. Fade-in is linear, 0 or less means none, and it is capped at a minute. Stop after Load with no Start returns 0. Positions past INT32_MAX are clamped to INT32_MAX. NAME in error texts is the last part of the path, or "(no name)" when the path is empty. A start at the song's end with loop off plays only the delay tails that are still ringing. Stopping while those tails ring gives the end position.

Device loss is the biggest addition. The comment will promise three things. A device that goes away or stops asking for sound is replaced by a silent output at the same pace, with "sound device lost, silent". Later Load or Start calls retry the device, at most every few seconds, and report "sound device back" when it returns. Because these errors come from the audio side, GetLastError has to say they may arrive at any time. It must also say the returned text stays valid until the next control-thread call.

Much of this is a promise about behaviour I still have to check against the implementation. That covers the rounding rule, the last callback arriving with IsStreaming already 0, no lock being held during the callback, the INT32_MAX clamp, the fade cap, the retry throttle and Load working without Ready. Where the code differs, the code has to change to match. The comment also names SDL audio with its signal handlers off and the "dummy" driver, so the Ready path needs a look to confirm it starts SDL audio that way.

Tests should pin down the concrete promises. Rounding 0.1 s at 22050 Hz must give 2048 frames. A bad Ready must return 0 with "bad audio format" and leave the earlier output working. Stop straight after Load must return 0. Stop after an end-of-song start must return the end. With loop off, the callback must see one final call where IsStreaming is already 0, and no calls afterwards. Error texts must use only the file's last path part, and "(no name)" for an empty path. Load must succeed before Ready, and Start must then fail with "not ready".